Lookups on a parsed map currently change the map. The caller sets the code base by writing it into the map, and a lookup for a unit that has no line table appends an empty table for it. Because of this, one loaded map cannot be shared by several threads, and callers with different code bases interfere with each other. I want lookups that leave the map untouched, with the code base passed in on each call. The benchmark should use that form and should also report the combined rate of two threads reading the same map.

Right now the benchmark assigns 0x401000 to map.CodeBase and then calls lookup and lookupLinear with only the address. The first lookup builds the address table, and that build is timed as buildTime. Judging by the tests, a lookup that reaches a unit with no line table appends an empty one, so LineTables grows during reads. Together with the CodeBase field being a shared input, this means a lookup is a write. Two readers of one map would race, and the test that loads the global map currently sees CodeBase left at 0x401000.

I'll make the code base an argument: lookup(codeBase, address, location), and the same for lookupLinear. The other option the code suggests is to keep swapping the field around each call. That still writes to shared state and is racy whenever callers want different bases. The overload that reads the CodeBase field can stay for existing callers, and the fuzz target checks that it agrees with the explicit form. Missing line tables have to be treated as empty during the search instead of being created. With that, the lookup path can take a const map. The benchmark keeps codeBase as a local const uint32_t and passes it everywhere: the build call, the random address generation, the timed loop and the linear comparison.

To show that reads can be shared, I'll start two std::thread readers over the same addresses, each with its own TCodeLocation, and report 2 × addresses.size() divided by the elapsed time. This needs <thread> included. The build system probably also needs to link the thread library, which I still need to check. The address table is already built by the first timed lookup before the threads start, so they only read it. Whether a first build racing between threads is guarded still needs a look in the table code. The lambda uses codeBase without capturing it. That works because it is a const integer with a constant initializer read by value, but lookup's parameter should be checked to confirm it is taken by value.

The tests should pin down that lookups write nothing. The edit count and LineTables.size() should be the same before and after, and a unit without publics should still be missing from LineTables after a fast and a linear lookup. After loading the global map, CodeBase should stay 0. The fuzz target should also require that the field-reading overload returns the same unit, routine and line as the explicit form.